If the login page never finishes loading, the launcher may end up unusable: the user could be left with a window they cannot move or close. The launcher should stay responsive however long the page hangs. The background must still be draggable, and the close button must still end the program, so a stalled network never traps the user.

The login window tests already cover the close button ending the program through the background window, and they drive loads to completion with FinishLoads. Nothing pins down what happens when the login page URL hangs forever. That is the realistic failure: slow or dead networks. The launcher's dragging and closing probably live in the native windows, not the page, but without a test a later change could easily gate them on page load. I want a regression test. It marks LauncherSettings::loginPageUrl as hanging through the fake web layer, runs FinishLoads, then advances the driver clock by 60000 so any timeout logic gets a chance to run. It then drags the background and checks the window's left edge moved by exactly the horizontal drag delta, and clicks IDC_LOGIN_CLOSE on the launcher and expects ProgramFinished.

The drag needs screen coordinates relative to the background. So I am adding a small ScreenPointOfBackground helper that wraps ScreenPoint with Background(). The drag starts at (60, 300) and moves 30 horizontally. I compare only the left edge against the rect captured before the drag, which is enough to show the move happened. Web().SetHanging may need adding in the fake if it doesn't exist yet, so I'll check that.